When a download is written to the local database, each block of rows goes through the key lookup (ChecaSQL) and then the batch insert and update. Every stage looks up members such as "id" by name in every row, even though a downloaded block's rows all share the first row's member names in the same order. The caller also has to recount afterwards which rows the lookup marked. Block writing should be able to say its rows are uniformly formed and skip the per-row name lookups. It should also get the marked count straight from the lookup, with exactly the same rows stored as before.

Today ChecaSQL returns nothing and finds "id" (and for produtos "gradeamento_id") in each row with row.find. InserirLote and AtualizarLote do their own per-row lookups too. GravadorTabela::gravarBloco then walks the whole block again with a local helper, marcada, to count how many rows ended with a true "update" member. It uses that count to decide whether to insert, update, or both. A download block is built so that every row has the first row's names in order, and prepararLinha strips any incoming "update". So all those name searches repeat work whose answer is fixed by the first row.

I want the caller to be able to declare that shape, so I am adding a Forma enum to TConexao with Livre as the default and Unica for that promise. The batch routines take it as a trailing defaulted parameter, so existing callers don't change. Under Unica, a small Lugar helper finds a member's index once in the first row and reads that slot in every row. If a row is shorter than the index, it falls back to a name lookup. The mark check under Unica only looks at the last member, because ChecaSQL appends "update" there and the promise rules out any other member of that name. ChecaSQL now returns how many rows it marked, so gravarBloco can drop marcada and use the count directly. idOuZero and textoDe take a value pointer instead of a row and name, so either way of locating the member can feed them.

I considered building a name index per row, but the existing comment on marcarUpdate says an index costs more than it saves on a row that is read only a few times. Inferring the shape automatically would mean comparing names row by row, which is the cost I'm trying to avoid. Only the caller knows the promise holds, so an explicit flag is the honest interface.

There are edge cases to keep right. If the first row lacks "id", the index is negative and every row reads as having none, which matches find under the promise. Rows that are not objects are still skipped, as now. Duplicate ids keep "first row wins" behaviour. For produtos, an empty or string gradeamento_id must compare the same way as under Livre. The adicionar path in GravadorTabela can also reuse the id's place when mesmosNomes says the names match the row before.

Whether the rest of ChecaSQL, InserirLote and AtualizarLote (column matching, the vendas hibrido_id handling) are all converted to Lugar still needs a careful look. The header comment should state the contract plainly: "update" in any case, appended last.

For tests, the existing ChecaSQL tests should now also assert the returned count: 2 for the clientes case, where rows 0 and 2 match, and 3 for the produtos grade case. A new test should run clientes, produtos and vendas batches where "id" is deliberately not the first member. Each case should have some rows already present and some new, and between them the cases should cover a null value, a string id and an empty grade. The test runs ChecaSQL, InserirLote and AtualizarLote under both Livre and Unica and checks the table contents are identical to a fixed expected string. That pins down the promise that only how members are found changes, not what gets stored.